The update warning dialog on the settings page is built at start-up, yet it may never show. Because its full themed look is applied in the constructor, its pictures are decoded up front and slow down launch. The warning should look exactly the same when it does appear, but its styling should cost nothing until then.

Right now the UpDateWarning constructor calls NoticeFrame::applyLook. That sets the floating-panel window flags and then sets style sheets on WarningFrame, the label, CloseButton and the NewHong confirm button, with the panel and CloseButton pulling from Theme::WarningFolder(). Since the settings page creates this dialog at start-up, all of that style work happens whether or not the warning is ever shown. The window flags should still go on straight away, probably because they affect how the window is created. The style sheets can wait until the dialog is first polished. So I am giving NoticeFrame a polish-deferred variant that sets the flags now and hands the styling to Theme::StyleWhenPolished. I am also pulling the shared style code out into a helper so that both paths produce the same look. It uses the same default confirm pictures, Confirm.png and ConfirmClick.png.

I am deferring to first polish rather than watching for a Show event, which is what DialogChange does for its hidden firmware panel. Polish comes before the first paint, so the warning should never appear unstyled. One thing to check: followLanguage and finish still run in the constructor, and finish must not force a polish or show, or the saving is lost. A test should confirm two things: before the dialog is shown, the label and buttons have empty style sheets while the window flags are already set; after the first show, the style sheets match what applyLook would have produced.